The GPS and AIS log dialogs read and write global `Config` and `State` objects directly: the ports, the GPS receiver type, the AIS baud code and the NMEA logging switch. That hidden dependency makes the dialogs hard to test and ties them to process-wide globals. They should instead work on the settings object that the caller passes in. The other instrument and weather dialogs are moving the same way.

Today frmGPSLog takes a parent, a `portHeld` callback and a kind, and its subclass frmAISLog takes only a parent and a `portHeld` callback. Inside, they reach into the global `Config` for GpsPort, GpsType, AisPort, AisBaudCode and NmeaLogOn. They also write `Config.NmeaLogOn` and `State.NmeaLogOpen` when the logging controls toggle. The tracks folder comes from a local helper built on the documents folder. I want all of that to go through one `SettingsState&` that the caller owns and that outlives the dialog, so I give the constructor a required reference as its first parameter. The dialog keeps it as a member `settings_`. I forward-declare `SettingsState` in the header, so including it is only the .cpp's job.

A reference, not a pointer or an optional argument, makes the dependency impossible to skip. frmAISLog has to forward it too. Every call site needs updating; the instrument runner already holds a SettingsState. The tracks folder should come from the shared settings-aware helper so the runner and the dialog agree on the location. A test should build a dialog on a local SettingsState and check several things: Form_Load picks up the port and type; an out-of-range AIS baud code (not in 1..9) falls back to the default; and toggling logging writes both Config.NmeaLogOn and State.NmeaLogOpen on that instance.